When an operator is edited, leaving both password boxes empty keeps the stored password, so there is no way to give an existing operator an empty password. The editor needs an explicit way to clear the password, while empty boxes still mean "keep the old one".

Today EditOperator reads the editor's password and passes std::nullopt to UpdateOperator whenever that password is empty. Otherwise it passes the password. An empty value therefore always means "leave the stored password alone", and an empty password can never be stored. The editor is getting a "清除密码" checkbox that only shows when an existing user is edited, and its ClearPassword() accessor tells me the user asked for the clear. I build the optional before the call: it holds the password when ClearPassword() is set or the password is non-empty, and it stays empty otherwise. I keep the nullopt meaning for "keep" and do not change UpdateOperator's signature, because the nullopt-or-value contract already expresses both cases.

If the box is checked and something is still typed, the typed value is passed as it is. What the editor does with its boxes when the checkbox toggles is handled by UpdatePasswordBoxes, which I still need to look at. Tests should pin three cases: both boxes empty and unchecked keeps the old password, checked with empty boxes stores the empty password, and a typed password replaces the old one.